The OK, Cancel and Close buttons of our dialogs have no Alt-key letter, while every other button, buddy-labelled field and group box in the window has one. Keyboard users should be able to reach these answer buttons with Alt as well, not only through Enter and Escape. Each answer button should get an underlined letter that no other control in the same window already uses. That keeps Alt shortcuts unambiguous across the whole dialog.

Right now the answer buttons of a QDialogButtonBox keep plain texts like "OK" and "Cancel". The window test's WindowTexts skips buttons with AcceptRole or RejectRole, on the reasoning that Enter and Escape answer them. I want these buttons marked too. Their letters have to be chosen around what the rest of the window already offers. Otherwise a new "&Cancel" could take the C of a "&Comment" label. WithMnemonics already picks free letters for a list of texts. I will use it rather than writing a second letter picker. I feed it the window's existing marked texts first and the answer buttons' unmarked texts last, then read the results for the answer buttons back from the tail of the list. This probably relies on WithMnemonics keeping the letters of texts that are already marked, which I still need to check.

The taken texts are every button that is not one of this box's answer buttons, including Help or Apply inside the same box, plus labels with a buddy and group titles. Texts without a mark are filtered out with MarkedAt, since they claim no letter. I run Unmarked over the answer texts so a button that was marked before gets a fresh, consistent letter. This collection does not filter by visibility or skip tool buttons the way the test does. A hidden control's letter is avoided too, which only costs a letter.

MarkDialogButtons uses box.window(), so callers must run it after the box sits in its dialog and the other controls exist. Each dialog that builds a button box needs that call, and that still needs a look. On the test side, WindowTexts has to stop skipping accept and reject buttons, so the uniqueness check across each dialog covers OK, Cancel and Close as well.